Unscaled blits of sources with a per-pixel alpha channel are slower than they need to be. Every 16-byte block reads and writes the destination even when all of its pixels are transparent, or all are opaque in a plain copy. The 32-bit translucent copy goes through a general path built for other modes. The add and subtract modes scale each channel the long way. The keyed copy and the 32-bit alpha rows also need to be recognisable, so that a wider kernel can take them over where the processor allows. Results must stay pixel-exact with the per-pixel rules.

Today DrawSpan's block loop always loads 16 destination bytes, calls Op::Block and stores the result. Block fetches the source and tests the alpha lanes. A block whose pixels are all transparent returns d unchanged, but that value is still loaded and written back. A block whose pixels are all opaque goes through ComputeBlock<false>, which for the plain copy needs no destination at all. For sprites with large transparent margins, this is wasted memory traffic on every row.

The mixed case is also heavier than it should be for the most common draw, the 32-bit copy without bright. Under OpaqueAsFactor it runs ComputeBlock<true> with a − full. It then selects the source back in for opaque pixels, since the copy writes the source's byte 3. Then it selects d for transparent pixels. I want that case to be d + floor((s − d)·a / 256) through LerpAlpha32. Opaque pixels are selected back to the source. That formula already gives d when a is 0, so the transparent select is no longer needed on that branch. A test must pin this down: the block results have to equal the per-pixel path's for a spread of alpha values, including 0, 1, 254 and 255 mixed within one block. The rounding of the lerp is where a mismatch would hide.

For Scaled32 with Alpha == 2 and a parameter other than 255, the current code widens the alpha into every channel lane and multiplies per channel. Instead I can form each pixel's factor once in its 32-bit lane as a·p. With a at most 255 and p below 255, the product stays under 65536, so a 16-bit mullo on the low half is enough. For opaque pixels I add 2p + 1, which turns 255·p into 257·p + 1, the same constant pq that the identity-free path uses. SpreadPerPixel32 then copies the factor across the channels for one mulhi on each widened half, and the result is masked to the low 24 bits. Bright still applies before the multiply. The test should cover a = 255 against a = 254 at several parameters, since the opaque correction is the subtle step.

To get this structure, I split Block into Fetch plus BlockOf. The mixed-alpha tail moves into Translucent, so that a new DrawBlock can share it. DrawBlock owns the load and store. It returns without touching memory when every pixel is transparent. It stores f.s directly for an all-opaque plain copy without bright, and otherwise loads and stores. Non-alpha ops keep going through Block as before. DrawSpan calls DrawBlock per block. I prefer this over adding flags to Block's return value, because the skip-the-store decision belongs where the pointer is.

I also add two compile-time predicates on BlitOp. KeyCopy covers a mode-0 keyed copy with no bright and no blend, a non-palette source, and matching byte sizes. Alpha32Rows covers a 32-bit copy, add or subtract of a transparency-alpha source. The unscaled kernel uses them to hand whole columns to the AVX2 row functions, then finishes each row with DrawSpan from the column where those stopped.

CopyRowBytes leaves this file, because the unscaled kernel now calls it for contiguous row runs, and the fill code shares a row-stores header. It probably lives in row_stores.h, which this file now includes. I should check that its behaviour for short and long copies is unchanged there.